The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some list entries or includes are laid out differently from what the formatter produces. The tests should be brought back in line, with no change in behaviour, so that a format check passes and later edits don't drag in unrelated whitespace churn.

In the strict-reply test, the loop over `Case` values puts each case on its own line. The formatter packs braced initializer elements up to the column limit, so it wants the last two short cases, `{}` with "missing field `etag`" and `["a"]` with "ok", joined on one line. Elsewhere the pattern runs the other way. Long `Case{...}` entries, call arguments and string concatenations overflow and have to wrap. Include blocks are not alphabetized. All of this is drift from what the formatter produces.

I'll run the formatter over the affected test files rather than hand-adjust single lines. That keeps the output reproducible and guarantees the checker agrees. The case text, expected results and order all stay the same, so the existing expectations still pin behaviour. The only check needed is that the tests build and pass unchanged and that the format check comes back clean.